Re-importing a T4 spreadsheet that was just exported, or a row already imported, treats every matching row as an update and asks to write even when nothing differs. Rows should name the record they belong to. A row identical to the file should be reported unchanged, and nothing should be written.

Today the export writes one column per T4 field, starting with VOID. The import finds the record a row updates only by its SIN, and every matching row counts as an Update, whether or not any value differs. The CLI runner then goes on to applyT4CsvImport unless a row is refused or --dry-run is given. Matching by SIN is fragile because the SIN is itself a field a user might correct. So I am giving each exported row a leading Record_ID column: the employer's first nine business-number digits, the tax year, and the record's 1-based place. Records are never moved or removed, so the ID stays stable. An ID from another file names none of this file's records. SIN matching stays as the fallback for rows without an ID.

A row whose cells all match the stored record becomes Unchanged. A cell that matches the stored record is kept as it is and is never refused. When no row adds or updates, plan.changes() is false and the runner writes nothing. In the desktop test I run the same good file a second time and expect only a file choice and an Ok report, with no confirmation asked. The golden transcript should show an "unchanged" line. The export test's BOM prefix must now begin with "Record_ID,VOID,".